The GL drawing tests each set up their own partial copy of the GL state the running program uses. The scene test, for example, repeats the root's cull, depth, blend, alpha and lighting settings by hand. The tests therefore drift from what the program really draws, and can pass while culling or blending bugs show in the real sky. Every GL test should draw under one shared program state, so their pixels match what users see.

Right now the scene fixture's SetUp reproduces the root's state with its own calls: glCullFace(GL_BACK), GL_CULL_FACE on, GL_LEQUAL depth, an alpha-blend function, an alpha test at 0.25, GL_LIGHT0 and colour material. The space, landscape and Milky Way fixtures set less, or almost nothing. Because each fixture copies the state separately, the copies get out of step. Culling bugs in particular hide this way: the Milky Way band, the relief wall and the shadow cones all behave differently once back faces are really culled. I'll put the program's state in a shared support helper, orvextest::useProgramGlState(), and call it from every GL fixture, including this one, just before its glViewport call. That is better than copying the current block into the other fixtures, because a copy would drift again.

Drawing under the real state changes some results. The belt now blends as a translucent veil. The cones blend with culling on, so each surface is drawn only once per pixel. So the textured-body check in this file loosens its day-side brightness bound from 120 to 100. It still requires red and blue each to stay within 12 of green, so a grey, clearly lit pixel is still what the test pins down. The TearDown check that glGetError is GL_NO_ERROR stays, so a bad state the helper sets would still be caught.